Checking a statement costs more than it needs to. Every check copies the statement text twice, once for the check and once for the statement's record of its last text, and allocates a new rule object that is thrown away at the end. With long statements and frequent executions this adds up. In Alert and Block mode, a statement that the white list admits can still cause a rule-file lookup when its template has no cached rule, even though the white list lets it pass either way. I want cheaper checks that make exactly the same pass or refuse decisions as today.

Today `check` builds `query` with `statementText` and then assigns it to `stmt.lastStatement`, so a long statement is copied twice. `normalise` then allocates a new `SQLRule` with nothrow new, parses into it and drops it through a `unique_ptr` when the check returns. In Alert and Block mode the order is: black list, then `hasRule && ruleAdmits(...)`, then the white list. `ruleAdmits` calls `conn->findRule`, which falls back to reading the template's rule file when the template is not cached. So a white-listed statement with an uncached template pays for a file look-up whose answer cannot change the outcome.

For the copies, I will write the statement text straight into `stmt.lastStatement`, reusing its capacity with `assign`, and let `query` be a const reference to it. The rules for length stay the same: a null text or a negative length other than SQL_NTS gives an empty statement, SQL_NTS reads up to the NUL, and any other length takes exactly that many bytes, NUL bytes included. For the rule, the statement will keep one `SQLRule`, made on its first check, and parse into it again each time. That needs a `parsed` member on `VirtualStmt`, which I still have to add there. I considered caching on the connection, but statements on one connection probably are not checked strictly one at a time, so the statement is the safer owner. Between checks the kept rule should not hold on to the last statement's literal texts. A small scope guard will clear `variables` on every exit path, including the `std::bad_alloc` that `check` lets escape. This still keeps the rule object for the next statement.

For the look-up, the cache code gains a lookup that searches memory only, factored out of `findCachedRule` so that the two cannot drift apart. The verdict then has three values: admits, refuses, or not cached. The order becomes: the cached rule admits; else the white list admits; else, only when nothing was cached, read the file and ask again. This gives the same set of accepted statements as before, because the old code accepted on "rule admits, from cache or file" or "white-listed". Only the side effect of loading the file is skipped for white-listed statements. Each verdict takes `rulesLock` on its own. If a learning connection caches the rule between the two calls, the file path simply finds it in memory, which is fine.

There are some edge cases. When parsing throws, `normalise` returns null but the kept rule may be half-filled. The scope guard clears its variables, and the next `parse` must replace everything anyway. The out-of-memory case still reports "out of memory" when the kept rule cannot be made. Learn mode now gets a raw pointer. The old code freed the rule at the end of the check, so `learn` cannot have been keeping it, but I will confirm that `learnUncachedRule` copies what it stores.

The normaliser has to give the same result on reuse as on a fresh rule, since it reuses the block of its old variables. A test should parse a long run of different statements into one rule, including a very long one, an empty one and all the existing cases. After each parse it should compare template, id, variable names, types, texts and minimums with a freshly built rule, treating NaN minimums as equal.

For the check itself, tests should pin down that every mode gives the same decision as before. They should also show that a white-listed statement with an uncached template leaves the template uncached afterwards, while a non-listed one still loads and is judged by its file rule. A normalising benchmark over statement sizes and literal densities would show that the time per byte hardly depends on how dense the literals are.